The search-dialog tests are not pinning the right things. The drop-down check hardcodes staff names and a district instead of following the dictionary the fixture actually holds. The "viewing staff" row records a staff box that produces no filter at all ("1=1"). The missing-dictionary test only counts message boxes: it never checks that the message is an error or warning, or that a timer-driven dialog stops retrying. Each of these should reflect real behaviour. Dictionary values come from the database, a staff choice narrows viewings by operator, and a broken dictionary is reported once and then left alone.

In the drop-down test, each combo is compared with a fixed list. If the dropDowns name is "业务员", the list is 张明, 李华 plus EditListItem; otherwise it is 城东新区 plus EditListItem. That ties the test to one fixture. Any change to data_dict breaks it, and it never shows that the combo is really filled from the dictionary. I'll build the expected list from the same source instead. I open a Query on F_DataModule->ADOCon with "select cfield_value from data_dict where cfield_name=?", pass the drop-down name, Trim each value, and append EditListItem. An empty or one-row result would make the comparison nearly meaningless, so I also require at least two values.

The "viewing staff" row types "王" into ComboBoxOper and expects "1=1". That records that the staff box filters nothing. I want the row to pin a real filter. Typing "强" should end in coperator = '王强'. The entry must still resolve to an actual operator, and the test should see an exact equality on coperator, not a no-op.

The missing-dictionary test currently goes through openDialog, then waits 400 ms and checks the count afterwards. I'd rather build the dialog myself with dialogKinds()[kind].make(), call setListQuery and show, and QTRY_COMPARE until exactly one message box appears. After the wait and restoring data_dict, the count must still be 1. That catches a timer that keeps firing and stacks up messages. The box's icon should be Critical or Warning, because a silent or informational box is not an error report. When the kind has a Timer1, it must no longer be active. The message box may have stolen focus, so I call activateWindow on the dialog and wait until it is QApplication::activeWindow() before filling the name box. Otherwise typing can land in the wrong window.

Neighbouring tests need the same treatment and probably change alongside this one. The history-refusal test should click with QTest::mouseClick, so the error goes through the event dispatch where the general error report lives. The house_data and will_client counts need to match the fixture. Typing into the name box should use formtest::typeText. The tests should pin dictionary-driven combos, a real operator filter, a single error-level report, and a stopped timer.